The altitude output that is supposed to send an "ALT" sentence every two seconds actually sends one on every one-second slow tick. The communications-window echo of the previous sentence also arrives every second. Both should happen once every 2 s, with the first sentence 2 s after the output is switched on. The echo should still show the sentence built last time, added as the next one is built. The rate needs to match what the feature promises to the equipment that reads it.

In slow_tick, two actions are gated only on g_settings.alt_out_enabled == 1: host_memo_add(g_alt_out_text) and, later, ser_alt_output(). Slow ticks come once a second, so the sentence is built and echoed at twice the intended rate. The existing test for this even says "every two seconds", but it asserts a sentence after 20 fast ticks, which is a single slow tick. I'll use the pattern this file already uses for HOBBS_TICKS and MINUTE_TICKS: a slow-tick counter, s_alt_out_count, compared against a constant ALT_OUT_SLOW_TICKS of 2. I prefer this to counting 50 ms fast ticks separately, because the sentence work already lives in slow_tick. The counter only advances while the output is enabled.

I compute one alt_out flag and use it for both the memo echo and ser_alt_output. That keeps the two in step, and the echo still runs before the new sentence is built, so it shows the previous sentence. I'll rename the test to "one sentence later" and move the first-sentence point to 40 fast ticks, checking that the memo is still empty at 39. After that, one slow tick must change neither the text nor the memo count. Two slow ticks must echo "ALT 01250\r" and build "ALT -0120\r". Two more must echo that and bring the memo to three lines.